Several source files no longer match the project's formatter settings. In the spike XML reading and writing code, some statements run past the column limit, such as the parameter-writing call in WriteSpike and the conditions in ReadSpikeIndexLimits and ReadStoredSampleCount. Others are wrapped although they would fit on one line, such as the WriteSpikesToXML signature and its declaration in the header. Related stimuli, spike-store and test sources have the same mix. The goal is to bring these files back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, three statements run past the column limit. The first is the AppendXMLChild call that writes each spike parameter under its id from spikes.Parameters.Ids. The second is the condition in ReadSpikeIndexLimits that checks for an element node and parses RepetitionIndex. The third is the condition in ReadStoredSampleCount that rejects a stored count when it cannot be parsed or differs from the derived value by more than one. The WriteSpikesToXML definition goes the other way. It is split across two lines although the whole signature fits within the limit, and its declaration in the header is split the same way. The most likely cause is that these lines were edited without running the formatter afterwards, so some went over the limit and some kept a wrap they no longer need.

I could hand-wrap only the long lines, but then the needless wraps stay and the next formatter run would touch these files again. Running the configured formatter over every affected file gives the layout it expects in one pass. That covers this file, its header, the stimuli code, the spike store and the sound test helper. For long boolean conditions the formatter puts each break after the || or && operator. For long assignments it breaks after the equals sign. Long lambdas inside ForEachElement calls get rewrapped as well. The WriteSpikesToXML declaration has to be joined in the header as well as in the definition, or the two would no longer look alike.

Every edit must change whitespace and line breaks only. I need to read each rewrapped condition to confirm the operands and operators are unchanged. The clearest cases are the std::llabs comparison against 1 and the channel bounds check in ReadSpikesFromXML. The thrown messages must stay byte for byte the same, including the one whose string literal now sits on the same line as its throw. The SimulationWorld tap and writeTaps additions elsewhere are separate functional work and should not be mixed into this cleanup.

No new behavioural test fits a layout-only change. What has to hold is that the project still builds and that the existing spike and stimuli XML tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps this from coming back, probably as a step in the build or review process.